Each comment or external hyperlink the parser reports builds a fresh string for its handler, which costs an allocation per event on large documents. The string's memory should be reused from call to call. A handler that parses again must still see its own argument unchanged.

Today `TagText` passes `OnFoundComment` a newly built `std::string` cut from the tag. `LinkAnalysis` does the same for `OnFoundHyperlink`, building one from `Address`. Each event therefore pays for its own string. I want to keep one spare string on the component and assign into it, so the capacity is reused. The danger is re-entry. A handler may call `SetHTML` and `Parse` on the sender, and nested events would overwrite the spare while the outer handler still holds a reference to it. `HandleText` already copies its argument for a similar reason.

A stack of buffers would cover this, but it is heavier than needed. A simple in-use flag is enough. If the spare is busy, I fall back to a fresh string. A guard object clears the flag when the handler returns or throws. A short comment tag (under 8 characters) should still arrive as an empty string. The test sets a hyperlink handler that, on its first call, parses a document containing another link and a comment. It then checks that the outer `Link` equals its saved copy. It also pins the event order: both tags, the inner link, the inner comment, then the outer link.